The receivable aging page (plug 1119) is its own hand-built form, `Tkhyszlform`. It lists customers' amounts owed as of a day and opens a customer's statement, but it does not behave like the other report pages. It should print the as-of day over its rows the same way they do, and export its grid to CSV through the export dialog. Its dataset and grid should carry the same names as the rest (`cdsReport`, `cxgReport`). The statement drill (`actMx`), the date check and the print-right refusal must keep working as they do now.

Right now plug 1119 creates a `plugs::coreapp::khzl::Tkhyszlform`. It has its own `cdsZl` dataset and a `cxgZl` grid, and the tests cast the active page to that class. The report pages, such as the daily report at 1130, are `TReportPage` instances built from a `ReportSpec`. They already get `actPrint`, which requires the `_06` right and prints the parameters as a field list, and `actExport`, which writes the grid through `host/export/grid_export`. The aging form duplicates the list and refresh logic but misses that shared printing and exporting. Keeping it separate means it keeps drifting from the others.

I want to describe the aging as a `ReportSpec` in a new `khyszl_report.h`. It then gets registered the same way as the other report pages. Two things block that. First, the page hard-codes the dataset name "cdsReport" in both `registerDataSet` and the grid's `dataSet`, so a spec should name its own dataset. Second, the aging has a row action, opening the customer statement (`actMx`), that is not a bill drill through `drillField`. A generic `ReportRowAction` with a name, a caption and a callback that takes the page covers this, and a double click on the grid runs it too.

I prefer this over teaching `Tkhyszlform` to print and export. That would copy `actPrintExecute`/`actExportExecute` a second time. The row action is also a better fit than forcing the statement open through the bill-drill path, because a customer is not a bill with a plug code. The row action is enabled only when `cdsReport` is active and not empty. `runRowAction` also returns early on an empty set, so a double click on an empty grid does nothing.

Every include of `khyszl_form.h` in the tests and the catalog check moves to `khyszl_report.h`. Casts change to `TReportPage`, and `cdsZl`/`cxgZl` references become `cdsReport`/`cxgReport`. The desktop aging session is then typed on `TReportPage`. The printed-parameter test expects the field list to be just "rq", which the spec's parameters must produce. The grid column captions must match what the export test expects. I also still need to check that the date check and the print-right refusal behave as before once the page is spec-driven, and that the refresh still yields one row at the as-of day.

In the aging test I'll pin down the new behaviour directly. It should still find one row with `qkje` 1720 after refresh. `actPrint` should return Done and record a print with code "1119" whose first field set is {"rq"}. Export should run with the `TExportDialog` answered OK into a temp `printFolder`. The exported file should start with the UTF-8 BOM and the header 客户编号,客户名称,0-30天,31-60天,61-90天,90天以上,欠款合计, using CRLF and the C001 星光广告 row. It should end with ",1720\r\n". The temp folder gets removed afterwards. The existing loop over 2026-11-19 and 2026-11-20 then reads `qkje` from `cdsReport`.